Sending a response today either copies the header block and body into one fresh string, when the body is at most 65536 bytes, or issues two separate writes for larger bodies. The copy costs time and memory for every small response, and the two writes cost an extra system call for big ones. I want the header and body to leave in a single gathered write where the descriptor allows, with no joined copy. The write tests should prove that every byte still arrives in order, however the two parts are sized and wherever the system cuts a write short.

`Response::Send` currently builds `HeaderBlock() + Body()` whenever the body is 65536 bytes or less, and otherwise calls `Write` twice. I plan to give `ByteSink` a head-and-body write whose default just writes the two parts in turn. `FdSink` will override it with a two-part `WriteAll` built on `writev`, so only descriptors get the gathered call and other sinks keep working unchanged. `Send` then has no size threshold at all. The new `WriteAll` loops while `first` is non-empty. After each `writev` it either trims `first`, or, once `first` is fully taken, trims the part of `second` that went out and clears `first`. Whatever is left of `second` goes to the existing single-part `WriteAll`. EINTR retries, and a zero return becomes EIO, the same as in the one-part version.

The risky part is the bookkeeping when a short `writev` ends inside `first`, exactly at its end, or partway into `second`. There are also degenerate cases. An empty `first` skips the loop entirely, and an empty `second` means the last call writes nothing. A pipe is the natural way to force short writes, because 1 MiB is far more than it holds.

For the test, I will lift the existing pipe-and-reader-thread setup out of the single test into a helper that takes a callable, returns what arrived, and returns a marker string if the pipe or the write fails. Both forms of `WriteAll` can then share it. The one-part check stays. I will add a loop over split points 0, 1, 4096, 100000, size−1 and size, which covers an empty head, a tiny head, a page-sized head, a head larger than the pipe and an empty tail. I use `EXPECT_TRUE` on the comparison so that a failure prints the split and the received size rather than a megabyte of bytes.